When `torvex-tool export` meets an issue that has no music file, it exports that issue silently without music. Users then cannot tell why a given issue has no music. Each such issue should be named once on stderr, giving the music file it lacked, unless quiet mode is on.

Today `MagazineExport::AddIssue` returns early when `files.module` is empty. The issue is still exported without music, but nothing is recorded. Only `problems_` reaches `err_` in `Run`, and it holds things that were left out. A missing module is not a left-out item, so pushing it into `problems_` would probably skew the "N items left out" count in the summary line. I keep a separate `notes_` vector instead. `Run` prints it with the same "torvex-tool export: " prefix and `PrintableText`, and only when `options_.quiet` is off, because these messages are informational and not errors. The message gives the expected module name, built from the issue stem before the first dot plus ".002" and converted with `Cp437ToUtf8`, so the user knows which file to look for.

The test with many issues should check one exact message, e.g. for QX1080.003. It should also count stderr lines as 405 + 2, which pins down that the missing-music notes number one per issue and add no other output.